A document window opened inside the main window's MDI area does not come up at its saved size and state. The frame should open at the stored size and window state, so the user's layout is kept from one session to the next.

Right now frmDocument overrides event() and calls ApplyPlacementToFrame when a ParentChange arrives and the new parent is a QMdiSubWindow. That is the moment the widget is reparented, not the moment the frame is first laid out and shown. QMdiArea probably sizes or places the subwindow after that point and so overrides the stored twips size and state. The check also fires on every reparent, not just once. I'll move the hook to showEvent, after calling QWidget::showEvent. There the frame exists and is about to appear, so the placement is the last word. A placementPending_ member, true by default, limits it to the first show. ApplyPlacementToFrame clears that flag itself, so a direct call from the shell also stops a later show from applying the placement again.

If the widget is shown on its own without an MDI parent, nothing is applied and the flag stays set, so a later show inside a frame still takes the placement. The header has to swap the event() override for showEvent(QShowEvent*) and add the flag. A test should add a document to a QMdiArea with DocWidth 9000 and DocHeight 6000 stored. It should check that the frame comes up at 600 by 400 and that WidthTwips is 9000, and that resizing the frame writes its outer size back to the settings.